The findings panel appears as soon as any view enters cut mode, even when there is nothing to list, and it takes up much of the window. It should appear only once findings exist, take just a few rows of height, and hide again when they are gone. If the user closes it, it should stay closed until new findings arrive.

Right now Refresh calls setVisible(cut_.AnyCutView() || !findings.empty()) on every call. So the dock shows while any view is in cut mode, even with an empty list. It is also forced visible on every refresh, which undoes the user's close. Its height is whatever the main window's dock layout gives it, which can be large. I want visibility to follow changes in whether findings exist, not the current state. I keep a hadFindings_ flag and call setVisible only when emptiness flips. That way a closed panel stays closed until the list goes empty and then fills again. When findings appear, I size the dock with resizeDocks on the parent QMainWindow, vertically, using a few rows of font height plus some room for the title bar. The parent might not be a QMainWindow, so I guard the cast against null.

The header gets the flag and the two constants, and its comment on Refresh needs updating. The test should check that the panel is hidden in cut mode before the run. After the rapid finding, it should check that the panel is visible and, once events are processed, shorter than a quarter of the window height.